Updating a placeholder always rewrites its record and bumps its change number (usn), even when nothing actually changes. A sync engine re-listing a folder and confirming what is already there therefore churns the usn and pays for a write each time, so consumers watching the usn see changes that never happened. Metadata updates also handle the basic fields (attributes, pin state, creation time) apart from the placeholder record. An update should read the item's state once and write it once, together. It should write nothing, and leave the usn alone, when the result is identical to what was stored.

Today the update path reads the record under the file's state lock, applies metadata into `record` alone, increments `usn` unconditionally and calls `WritePlaceholder`. That function keeps the basic fields as they are, so it has to find out again where they live before it writes. Metadata that touches the basic fields probably goes through a separate path inside `ApplyMetadata`, and that still needs a look. The cause of the spurious usn bumps is simple: nothing compares the new state with the old before the write. I want both records in hand, so `ReadPlaceholder` gets an optional out-flag telling whether the basic fields came from inside the placeholder record. I also default `operator==` on `BasicRecord` and `PlaceholderRecord`, which includes the `identity` vector, so the caller can snapshot both and compare them afterwards.

For the write, `WritePlaceholder` is the wrong tool because it re-derives basic fields that I already hold under the lock. `WriteNewPlaceholder` does write both in one setxattr, but it leaves behind a basic record of the older, separate layout. So I add a replace operation. It writes record and basic together through `WriteStoredPlaceholder`, then removes the separate basic record only if the fields were not inside before. A crash between the two steps leaves both copies. The placeholder copy wins on read, so that is harmless.

One edge case matters. An item still on the older layout must be written even when nothing changed, so that it migrates. The condition is therefore "record differs, or basic differs, or basic not inside", and the usn bumps only inside that branch. `ApplyMetadata` has to take the basic record too. The info query can then take `pin_state` from the same read instead of a second lookup. Tests should cover four things. An identical update leaves the usn and the stored bytes unchanged. A pin or attribute change bumps the usn exactly once. An older-layout item gets migrated and loses its separate record. The reported pin state matches what was stored.